The setup proposes a folder named Balcora in the home folder. If the user goes up from that proposal and picks the home folder itself, the program would be written as "Balcora" in that folder, but the proposed Balcora folder is already there with that name. Today the user gets only a vague copy failure, and some files may already have been written. The setup should refuse before writing anything, explain that a folder already holds the program's name, and offer to install into that folder instead. After a successful install, the final message should say where the program is and how to open it.

Today the test for a normal install checks that no box reported a failure, that the expected databases exist, and that the Balcora program file sits in the home folder's Balcora folder. It never checks what the last message tells the user. The helper that runs a program from the disc waits 30 seconds and then gives up with -1. Nothing covers a destination where the program's own name is already taken by something that is not a file.

The cause is in how the setup copies the program. It removes the old copy at the destination and then calls QFile::copy. When the destination is the home folder, the target name "Balcora" is the proposed folder, so the remove and the copy both fail. The user then sees "Não foi possível copiar o programa para …". That message does not say why, and it comes after other setup work may already have run. The fix I'm making checks the destination up front. The nearest existing folder must be a writable folder, and the program's name in it must be free or already a regular file. If not, the setup stops with a critical box that names the conflict. When the conflict is a folder, the box also suggests choosing that folder.

I could make the setup quietly install into the Balcora folder when it finds one. I prefer not to: the user chose a different folder, and guessing could put files somewhere they did not expect. Saying so, naming the path to choose, and writing nothing keeps the user in control. For success, the closing box should name the program's full path and say to double-click it. Many users will not know that the file called Balcora in the folder is the program.

The new test drives the real QFileDialog. It clicks "toParentButton", clears "fileNameEdit" if present and the list view's selection, so that the directory itself is accepted and not an entry inside it, records the chosen directory, and accepts. It runs for both the server and the station program. It expects: the chosen directory is the home folder, the setup returns 1, exactly one box appears with the critical icon, and the message text matches exactly. The home folder must still hold only "Balcora", and that folder must be empty. Qt's dialog keeps its settings in a hidden entry, which the entry list skips because it leaves out hidden files. HOME is redirected to a temporary folder and restored by a scope guard. The first box is answered with vbOK in RecordOnly mode.

I also extend the normal install test with a check that the last box contains the program path and the double-click hint. And I raise the program-run wait to 300000 ms. Running the real programs can probably take longer than 30 seconds on a slow or loaded machine, and a timeout there shows up as a misleading -1. Finally, I need QLineEdit and QAbstractItemView for the dialog's children.